Two things go wrong while the converter window is encoding a document to MP3. Text copied to the clipboard in that time should be read aloud once encoding finishes, not dropped or started on top of the running encoder. Switching to cartoon mode mid-encoding currently stops everything, so the MP3 is lost. Instead the switch should stop the speech but still finish the MP3, leaving no intermediate WAV behind, and then show the selector. The "read selected" action should be unavailable during encoding and come back as it was afterwards. Users should never lose a conversion they started.

Today `TFormConverter::CartoonMode` asks `ConfirmDiscard` and then calls `ActionStopExecute` before setting `FCartoonSwitch`, hiding the window and clearing `FormConverter`. That stop is probably what kills the encoder, so a conversion started with `ActionTTMExecute` never produces its MP3 and may leave the WAV behind. Clipboard reading has a similar hazard. A `ReadClipboard` call that arrives while `Encoding()` is true has to be held back, because starting a second speech run then would compete with the file being made.

For cartoon mode I do not want to reuse `ActionStopExecute`, since it treats speech and encoding as one thing. When `EncodingPending()` is true, I only clear `FReading` and the queued clipboard text (`FPendingClipboard`), and the window waits for the encoder as it closes. Otherwise the old stop path stays as it is. Clearing the pending clipboard text matters: the window is going away, so it must not start reading after the switch. Whether the teardown really waits for the encoder and then deletes the form, and whether the WAV is removed once the MP3 exists, still needs a look in the encoding completion code.

The tests need a fake encoder that takes long enough to observe, so it is a shell script that sleeps one second and copies input to output. The first test sets AutoName, no prompt and DefAction 0, selects a range in `Memo1` so `ActionTTXSelected` becomes enabled, then starts MP3 creation. Once encoding is running, that action must be disabled. It calls `ReadClipboard`, waits briefly, and checks that `starts` is still 1 while encoding continues. Then it waits for a second start and checks that `FFromClipboard` is set, that `MSpeech1->Text` holds exactly the copied sentence, and that `mp3/one.mp3` exists. After idle, the action is enabled again and no errors were recorded.

The second test sets `FormConverter`, builds a `TJQFormSelector`, starts encoding, and triggers `ActionCartoon`. It watches the converter through a `QPointer` and nulls the fixture's pointer so teardown does not touch a deleted form. It then waits for the form to be destroyed. Afterwards the MP3 must hold more than 0.3 seconds of sound, the WAV must be gone, and the selector must be visible. The 20-second waits give slow machines room without hiding a hang.